Two spots in this test file are laid out differently from how the project's automatic formatter would lay them out. A formatting check or a reformat on save then reports or rewrites them. The file should match the formatter's output exactly so it passes the check cleanly, with no change to what the tests do.

In getBig, options.arguments is a brace list of five strings: "--headless", "--keys", the keys.txt path, "--trace" and the trace.jsonl path. Today several of these are packed onto one line and the rest wrap. The "digits" entry in the cases vector of the BoundedResources test also has its name and lambda on one line, followed by the expected "REFERENCE NUMBER  12220 " string. Both layouts probably differ from what the formatter produces once a list spills past the column limit. In that case it seems to put each element on its own line, aligned under the opening brace.

The fix is to apply that layout by hand: one argument per line in getBig, and the "digits" name, lambda and expected string on separate lines. The shorter neighbouring "binary garbage" entry stays on one line, as it does now, because it is not being reflowed. No values, order or behaviour change, so no new test is needed. Running the existing tests and the formatting check is enough to confirm the result.